Every reader allocates a buffer sized for a full read block plus carry room, even when the file it opens is only a few bytes long. The explorer opens many small files at once, so this wastes a lot of memory. A small file should get a buffer close to its own size. Reading must stay correct, including when the file grows while it is being read.

Today the constructor always resizes buffer_ to readBytes_ + carryRoom_ + 8, and fill() reads until used_ reaches used_ + readBytes_ or the file ends. For a tiny file almost all of that is never touched. I will size the buffer to fileSize_ + 9 when the file is non-empty and that is smaller than the full size. The extra byte beyond the file lets the first read see end of file right away rather than stopping exactly at the size, and the remaining 8 keep the tail slack the full size already reserves. A size of zero keeps the full buffer, probably because a zero size can also mean the size is unknown.

Once the buffer can be smaller, fill() must cap its goal at buffer_.size() - 8 so it never reads past the allocation. If a later fill (first_ is false) finds the buffer still small, the file has grown since it was opened, so I grow the buffer to the full size before reading. std::min needs <algorithm>. Tests should cover a file shorter than one block, a file exactly at the boundary, an empty file, a file with a BOM, and a file that is appended to between fills.